The window schedules a refresh whenever any control's revision moves past what it last checked, even when the handlers of that pass only changed something and then changed it back. A caption set to a busy text and restored, or a colour flipped and reset, still arms the refresh policy and its timer. The policy then treats the window as changing and delays or repeats work for nothing. When the model, after a pass, matches what the widgets already show, the window should count as up to date, with no refresh pending. Behaviour for real changes must stay as it is.

Today every mirror has a copy function that writes the model into its widgets, each property guarded by an "only if different" test: window title, frame title, label and text-box text, palette colour, button caption, combo entries and choice, progress value, enabled and visible, and the wait pointer through showPointer. settle() finds the controls (other than the bar) whose revision is past checked_ and calls policy_.changed. refresh() later copies every mirror newer than seen_. Revisions only grow, so a change that was undone still counts as a change. The per-widget comparisons that would reveal it are already there, but they sit inside the copy code where settle cannot reach them.

So I want the same code to both compare and apply. A small helper that takes the shown value, the wanted value and a setter, and either calls the setter (apply mode) or only records that they differ (compare mode), lets every mirror be written once. Each copy becomes a sync taking that helper. refresh() and the constructor use apply mode. A new const unshown() runs the mirrors newer than seen_ in compare mode and stops at the first difference. In settle(), after checked_ moves on, if nothing is unshown I set seen_ to the revision, mark the policy refreshed, stop the timer and clear armed_for_. The other route would be snapshotting model values per revision, but that duplicates every property and drifts from what the widgets really show. Comparing against the widgets is exact.

Some mirrors need care to fit the form of one shown value against one wanted value. For the combo box, I express "entries differ" as syncing same_items against true. For the choice, when the entries are about to change I compare with a sentinel of -2 so the index is always reapplied. It cannot be -1, because the list index may itself be -1 for no choice. This keeps the old rule that new entries get their choice set again. The wait pointer now compares wait_cursor_ with whether the form asks for the wait pointer, so showPointer becomes showWaitPointer(bool). The destructor must then release the override cursor only if wait_cursor_ is set. Text and colour share a template, since labels and text boxes both need them, and the cursor-protecting rule for equal texts stays.

Compare mode must never touch a widget. That matters for the text box, where setText would move the cursor, and for palettes, where setPalette repaints children. unshown() is const and runs the same std::function objects, so the setters must only run in apply mode. The results table's copyFrom also has to become syncFrom on the helper and honour compare mode. That lives in the table view, which still needs a look. The progress bar moves to a ProgressBarView with showValue. I should check that its value() still reports what is shown, or the comparison will lie.

One subtlety: unshown() compares from seen_, not checked_. An earlier pending change that was later undone therefore also clears the pending refresh. A change that is still unshown keeps the old path through policy_.changed. The check only runs when a non-bar control has moved past checked_, so bar-only updates behave as before.

Tests should pin down several cases. A caption or text set and restored in one pass leaves no refresh armed. A real change still refreshes. A combo whose entries change re-chooses the model's index, including -1. Nested waits toggle the override cursor once and the destructor releases it. Compare mode leaves a text box's cursor position and palette untouched.